When a subtitle script uses styles it does not define, the window should warn about each unknown name. It should keep asking until the user cancels, then open the script with those lines in "Default". Today reading a project or source cannot report such warnings through the window. Tests need to observe this.

Right now ReadProject takes only a path, a project and an error string. OpenSubtitleSource takes a path, a style and an optional CUserMessages pointer, and OpenProjectSource takes an optional CUserMessages pointer too. So style loading and source parsing have no dependable place to send warnings. I want one CMessageSink passed by reference through ReadProject, SSourceStyle::Load, OpenProjectSource, OpenSubtitleSource and GetLineImage. CProjectDocument then hands in WindowMessages(), and after a source opens it asks about the engine's unknownStyles. A required reference is better than a nullable pointer because no caller can silently drop warnings.

This test file calls ReadProject and OpenSubtitleSource directly, so those calls must now pass the fixture's sink. The base class changes messages_ to CWindowRecordedMessages, so *messages_ fits. The new window test should pin down the prompts for "Sign" and "Note". With Cancel, only the "Sign" prompt appears. Either way nothing else is shown, and both lines end up in "Default".